The editor controller's header carries a block of public accessors marked "For tests", plus a private runPaletteCommand declaration. These expose internals only for testing and clutter the interface. The class should present only its real public API, with nothing kept purely for tests.

Right now the class exposes GetLevel, GetBoard, GetPalette, the cursor position and type getters, GetShownCursor, GetShownOutline and GetBackgroundSprite, all under a "For tests" comment. They hand out references and raw pointers to level_, board_, palette_ and background_, so any caller can reach into the editor's state. There is also a private runPaletteCommand declared beside startRun. I'm dropping all of these so the public surface ends at recordSolution and playSolution. I'm not keeping them behind a friend declaration or a test-only macro, because either would still leave test scaffolding in the header.

The risk is compile breakage elsewhere. I need to search for every caller of these getters, most likely in tests, and either move those checks onto observable behaviour through the remaining public methods or delete them. runPaletteCommand probably has a definition in the source file. That definition has to go, or be folded into whatever calls it now, or it becomes an undeclared member function. A clean build of the editor and its tests is the check that matters here.